Today an upgrade record says nothing about the firmware version the unit ran before the job or runs after it. Every unit also gets flashed, even one that already runs the image's version. The history should record the version before and after each job. When asked, a target that is already current should be skipped but still recorded. This makes the history useful for audits and avoids needless reflashing.

Right now JobRecordKeeper opens a record in Begin, closes it in OnJobEnded and writes it. Idle() is true once no job is followed and no writer thread is left. I need two more things. The first is a record written for a target that receives nothing: that record is current, counts as a success, and has version_after equal to version_before. The second is reading the unit's version after the job. The job's thread holds the port until it finishes, so OnJobEnded cannot read the version straight away. I will wait for the server's QThread::finished, or read at once if the server is not running. To do that the keeper keeps usb_pid, dev_id and port from Begin, plus a reading_after flag.

That flag has to hold Idle() false, or a command could exit before the record is written. A job that never reached the unit changed nothing there, so there is no version to read. A closing window should not wait for the unit. In both cases the record is written directly. Begin must also finish any pending read before it overwrites the record. Tests should check that Idle() stays false until the read completes, and that a current record writes version_after equal to version_before.